Plover cannot start on a machine without a display unless answers or --accept-defaults are given. Today the run ends with status 2 and a message about having no display. Plover never waits on its user, because its only dialog closes itself, so that refusal serves no purpose. Such a program should run headless when no display is available and no --ui is named. A window that is asked for explicitly and cannot be opened should still fail as it does now.

Today RunProgram picks headless only when --ui names it, or when no ui is given and answers or acceptDefaults are present. With no display and no answers it prints the "no display" error and returns kFrontendErrorExit. That is correct for programs whose dialogs wait for a reply, since nobody could answer them. It is wrong for plover. I will let callers say whether they ask questions, using a small enum with kQuestions as the default argument. Only plover's main passes kNothing. That is less intrusive than reusing acceptDefaults or changing FrontendOptions, because every other caller keeps its current behaviour without being touched.

The new branch has to apply only when options.ui is empty. An explicit --ui window with no display must still fail with status 2 and must not run the body. In the existing FrontendChoiceTest I want to pin down three things. Empty options with kNothing run the body and return 7. The window options with kNothing return the error exit, and the run count does not rise. The final run count becomes 3.